Several lines in the ArchivoAnsiTest fixture run past the project's line-length limit: the SetUp path built for carpeta_ and the one-line Archivos() helper. This is also happening elsewhere in the codebase. Rewrap them to match the formatting the rest of the project is being brought to, without changing any behaviour.

In SetUp, the fixture builds carpeta_ on one long expression. It joins the temp directory with "zeda_archivo_", the process id and the current test's name. Archivos() is a single line that counts the entries in carpeta_ with std::distance over a directory_iterator and casts the result to int. Both run past the column limit the other sources are being rewrapped to. The neighbouring work in this pass has the same kind of reflow: long push_back, printf and Correr calls broken at roughly 100 columns, and includes put in sorted order. Nothing is wrong functionally here. The point is consistent formatting, so a formatter pass leaves this file untouched.

I am only moving line breaks. SetUp puts the path join on its own continuation lines. Archivos() becomes a two-line body that keeps the same static_cast and std::distance. No logic, names or strings change. The existing tests should pass unchanged, and there is nothing new to test, beyond checking that the file compiles and the formatter reports it clean.